The test files each carry their own copy of the same small helpers: a scripted HTTP reply builder, a file writer that fails the test on error, a file reader that yields "<missing>", and a byte-at-a-time CRC-32 reference. The immutable-attribute code is also repeated. The copies are already drifting apart, for example one file calls the reply builder `reply` and another calls it `answer`. I want one shared definition of each, used by all the tests, so a fix only has to be made once.

This test file defines `answer`, `referenceCrc`, `writeFile` and `readFile` in its anonymous namespace, and the other test files carry near-identical copies. The CRC helper is a plain table-driven implementation of the reflected polynomial 0xEDB88320. It has to stay independent of the code under test, so its comment moves with it. I'm putting `writeFile`, `readFile` and `referenceCrc` into a shared test header and source that every test including it links against, and dropping the local copies here. `answer` is not declared in that header. Since the full-client test now calls `answer` without including the shared test header, the builder probably lives next to `ScriptedResponse` in the test server code, and I need to confirm that. The immutable-flag ioctl code in the update and full-client tests is being shared as well, in its own header.

`writeFile` uses QVERIFY2 and QCOMPARE inside a void function. Moving it to another translation unit keeps that behaviour: a failure marks the running test failed and returns from the helper only. The full-client test has its own bool-returning `writeFile` and doesn't include the shared header, so the two don't clash. The shared source still has to be added to each test target in the build, and that needs a look. No new tests are needed. What matters is that every existing test, including the CRC comparisons and the "<missing>" checks, builds and passes unchanged.